The program should be able to use a question bank on a PostgreSQL server, given on the command line as --database or in the program folder's settings. Today it always opens a local bank. Classroom computers also need to show, at all times, which bank the answers go to. A machine that was meant to use the server but fell back to a local file should then be noticed at once.

Today MainWindow has a single constructor taking programDir. It calls openQuestionBank on the AppState, and setStatusText just writes whatever text it gets into 状态条1. Nothing on screen says which store was opened. To support a server address from the command line, I give MainWindow a second constructor that also takes a databaseUrl. It stores the URL on AppState before opening the bank, and the old constructor delegates to it with an empty string. Bank opening then prefers that URL, then the folder's configured database, then the local files.

For visibility I reserve status panel 3. The answer card's progress already uses that panel while a card is built, so I don't give it a fixed label. Instead, setStatusText substitutes a remembered m_storeName whenever panel 3 is set to empty text. That way clearing the progress brings the store name back. The name is displayName() when the store is open, or "没有打开题库" when it is not. The panel's tooltip shows fullName() when the store is open and is empty otherwise. Tests should check that command-line parsing yields databaseUrl and rejects non-PostgreSQL or bad-port addresses. They should also check that a veltaro.ini naming a server keeps the program folder as the bank folder.